The viewer window's saved size and position are kept on the application object. So the viewer depends on the whole app just to remember its geometry. The stored settings should live in their own place, reachable without the app object. The viewer should read and write its geometry there, the way the list and options windows will.

Today MainWin includes the app header so that Event_Open can call setGeometry with app().mainWinLeft, mainWinTop, mainWinWidth and mainWinHeight. For the same reason, storeGeometry writes those four fields back to the app object. Top and left are written only when windowPositionsKnown() holds, while width and height are always stored. The app object mixes persisted preferences with runtime state such as the current image and the quitting flag. That coupling is the problem, so I want the persisted values to come from a dedicated settings-in-force accessor.

I'm swapping the include for the settings header and routing these same fields through settingsInForce(). Field names and the windowPositionsKnown() guard stay as they are, so behaviour should not change. ListWin, OptionsWin and JpegTest move over in the same step. The selected image gets its own accessor too. I still need to check that nothing else in MainWin reaches app(). A test should confirm that geometry stored on close comes back on reopen, and that position is left alone when windowPositionsKnown() is false.